When I move the mouse over the pattern editor's picture, the rulers don't follow the pointer. In the repeat view, the status bar's position is counted across the whole tiled picture rather than within the tile. I want the rulers to mark the pointer's column and row, and the position display to give the coordinate inside the tile, so positions can be read correctly while editing a repeated pattern.

Right now ImageViewMouseMove clamps the pointer to a 1-based column and row inside the picture's width and height. It then writes those numbers straight into status panel 0, with the size suffix after them. The editor now has horizontal and vertical rulers (the RulerBar class) and a repeat view in which the picture is a tiling of the face. The raw view coordinate doesn't help there: the user wants to know where they are on the face. So I'll pass the clamped col and row to HorizRuler->SetMarker and VertRuler->SetMarker, and format the status text with TileX(col) and TileY(row), which are declared in the header as mapping a view column or row to its place within the tile.

The rulers should still get the view coordinate, not the tile one, because they run along the whole visible tiled picture. When the repeat view is off, TileX and TileY probably return their argument unchanged, and the display stays as it is now. For this file I only need to include ruler_bar.h. A test should check that with the repeat view on, a point in the second tile shows its offset within the tile, while the rulers mark the full view column and row.